Opening a damaged or hostile workbook can still make the reader allocate far more memory than our configured load limit, because the central directory is read whole whenever the entry count looks plausible, whatever its claimed byte size. Such an archive should be rejected as damaged or unsupported instead. Separately, a deflate stream that stops making progress partway through an entry should be reported as damaged, not tolerated.

ReadDirectory already rejects a directory whose offset or size falls outside the file, or whose count cannot fit in directorySize / CentralSize. It then refuses only when count exceeds MaxEntries before allocating a string of directorySize bytes. The count check caps the entries, not the bytes: each central record carries variable-length names and extras, so a directory with few entries can still claim a very large size and be allocated in full. I bound directorySize by limits_.maxLoadedSize, the same limit that governs reading an entry whole, and throw OpenError with DamagedOrUnsupported, as the count check does. I reuse that limit instead of adding a separate constant, and widen the MaxEntries comment so it covers the size case too.

In Inflate, Z_BUF_ERROR is currently accepted whenever read < entry.compressedSize. That error means inflate could make no progress. I expect the loop hands inflate fresh input and a fresh output piece before each call, so a no-progress result with input remaining is probably a stalled or corrupt stream, but I still need to confirm how avail_in and avail_out are refilled. If that holds, any result other than Z_OK, Z_STREAM_END or Z_MEM_ERROR should fail with Damaged. Tests should cover a directory just over maxLoadedSize with a small count, which must be rejected, one at or under the limit, which must still open, and a truncated or stalled deflate entry, which must fail with Damaged.